Turning a large build tree into a world's atomic sectors is slow and heavy on memory. Every leaf costs several allocations, and the vertex numbering takes a block of its own even for tiny leaves. After that, the world's bounding box needs yet another full walk over the tree.

I want the conversion to hand back the world's box as it goes. That box must be bit for bit what the separate walk gives, including the sign of a zero coordinate. A failed conversion must leave the box untouched. Vertex numbering must stay the same for small and large leaves.

Today `convertLeaf` allocates each sector record with `nhs_Malloc` and then hands it to `nhsutil_InitWorldSector`, which probably allocates the vertex, normal, colour, texture-coordinate and triangle arrays separately. `nhs_NumberVerticesByMaterial` returns a fresh block for every leaf. Once the tree is converted, the world box comes from `baworld_ComputeBoundingBox`, a second walk over tens of thousands of sectors. For big worlds that means many small allocations scattered in memory, plus a walk that revisits every sector just to union boxes that were already in hand during conversion.

My plan is to carve each sector and its arrays out of the world's sector memory in one piece. The numbering will go into caller-provided storage (64 slots on the stack) when it fits, and `nhsworld_ConvertBuildTree` will take an optional `box` that it grows leaf by leaf. I prefer this to keeping the separate walk and only speeding it up, because the conversion already visits every leaf in the same order and already holds each tight box.

The box has to match `baworld_ComputeBoundingBox` exactly, so the union must follow the same walk order and the same seeding. If it starts from the first sector's box, a -0 in that box survives. If it starts from some sentinel, or from an empty box, or uses a different min/max comparison, the result could come out as +0 instead. So my test puts -0 in the first leaf's x and a +0 box in the empty leaf. It compares the grown box against the walked box with `memcmp` and checks `signbit` on `inf.x`. Empty leaves matter too: a leaf with no triangles still has a box of its own, and the walk counts it. That is why the test gives the middle leaf a box reaching y = -7 and expects it in the result. The test preloads the box with 99s, which the conversion must overwrite rather than union into.

On failure, the box should stay as the caller passed it. A leaf with 257 materials is refused with `BAERR_INVALIDPARAM` before any sector exists. I will check that the returned tree is null, the error is reported, and the box is byte-identical to what went in. Writing into a local box and copying it out only on success is probably the simplest way to get this. I also need to decide whether a failure midway through a larger tree leaves a partial union; a failed conversion must leave the box untouched, so it must not.

For numbering, the risk is that the stack path and the heap path diverge. With three vertices per triangle, 21 triangles use 63 numbers and fit in the 64-slot storage, while 22 triangles need 66 and do not. I will test 2, 21, 22 and 40 triangles, alternating materials 1 and 0. Material 0's triangles are the odd ones, and they must take the first numbers in polygon order, with material 1's following at `3 * (triangles / 2)`. I will also check that each numbered vertex carries the right position, so a mix-up between storage and the returned pointer shows up.

Other pieces have to move with this. Sectors carved from world memory need a flag (`SECTOR_WORLDMEMORY`) so that `nhsutil_FreeWorldSector` and the world's destroy do not free them piecewise. That needs a look in the free path. The 16-bit counts need a check so that an oversized leaf is refused rather than truncated. The declaration of `nhs_NumberVerticesByMaterial` gains defaulted `storage` and `room` parameters, so existing callers keep compiling. Callers of the conversion can then pass a box and drop their separate `baworld_ComputeBoundingBox` call.